Platform-specific behaviour is spread through shared code as `#ifdef _WIN32` blocks. The file-pattern conversion is one of them: it passes patterns through untouched on Windows and rewrites them elsewhere. Platform choices should sit behind one place, so that the shared code reads and compiles the same way on every platform.

Today `PlatformPattern` splits on preprocessor lines. Under `_WIN32` it returns the pattern unchanged. Everywhere else it walks the text semicolon by semicolon and builds a new result, joining the pieces with ";". Because the non-Windows branch is only compiled there, a Windows build never checks that the loop compiles. The same pattern shows up in the profile path, the trace recorder, the serial port code and the row budget, all of which are moving to per-area platform headers. So here I include the files-area platform header and ask it at run time with `TakesWindowsPatterns()` instead of testing `_WIN32`.

When that check is true, the function returns the pattern as it is. Otherwise the existing loop runs unchanged. That keeps output identical on each platform. It also means the conversion loop is compiled everywhere, so it must not rely on anything that only exists off Windows; it probably doesn't, since it only uses string operations. Tests should pin both branches. If the platform query can't be forced in a test, then at least the non-Windows splitting on a multi-part pattern should be checked against today's output.